The aligner's legibility floor for compound note names (the 中 and メ marks of ツ中メ) only works when a glyph still has a live SVG renderer. For any other glyph it finds no marks, so those marks can be squeezed too small to read. Mark sizes should be available from the glyph itself.

Today Aligner::legibleScale gives up when a GlyphItem has no renderer(). Otherwise it probes renderer elements named after the glyph with ".mark", ".mark2" and so on, up to four, and reads their bounds. So any glyph item without a renderer reports no marks, and its floor is 0. GlyphItem::inkRect also walks the outline's shapes on every call. The outline is captured from the renderer once, in GlyphOutline::capture, so that is the natural place to record both the ink rectangle and the mark sizes, the marks in the font's element units. GlyphItem then exposes them through a markSizes() accessor that returns a reference. When there is no outline it returns a static empty list, so callers never need the renderer.

In the aligner, I scale each size by the item's transform. I also split the read-size rule into a function that can be passed in: a mark is read by its smaller side unless that side is at most 0.4 of the longer one, as with 一, where the length counts. A test should check a glyph with two marks and one with none, an item without an outline, and that inkRect still falls back to the box for a non-simple outline.